The main window's action buttons each call their own job entry point directly. Run Application, Update MCU, Check MCU, Update Flash, Flash Info, Check Flash, Flash Mode and Update All all work this way. The job runner is a separate path that other callers use. Because of this, the buttons and the runner can drift apart, and a button may do something different from the same job started elsewhere. I want every button to start its job through the common job path, with the same behaviour each button has today. That includes Update Flash clearing the log first.

Today each button slot calls its own routine: Run_Application, Update_Mcu, Check_Mcu, UpdateFlash, Flash_Info, Check_Flash, Enter_FlashMode and Update_All. The Update Flash slot also calls clearLog() before it starts. To do that, the window includes a long list of headers: flash_id, flash_mode, flash_update, update_all, mcu_update and device_info. Run_Job(Job, DeviceSession&) already switches over the same jobs. Its CheckMcu and CheckFlash cases, however, call the raw Check_McuImage and checkFlashImage instead of the button-level Check_Mcu and Check_Flash, so the two paths are not the same.

I'll make each slot call Run_Job with the matching Job value and trim the includes down to jobs/job.h. For that to keep button behaviour, Run_Job's CheckMcu and CheckFlash cases must call Check_Mcu and Check_Flash, which disable the buttons and set busy. Check_Flash has to return its int result instead of void, with its header comment updated. The log clearing moves into Run_Job's UpdateFlash case, and that is fine because Update All calls UpdateFlash directly rather than going through that case. Callers that relied on the raw checks, probably the command-line or test side, move to a separate new-session runner that clears failure and keeps the raw checks. The existing MCU check test switches to it.

The post-run checks on link.isOpen() after Update Flash and Update All stay in the slots. Tests should pin down three things: Run_Job's CheckFlash and CheckMcu return true only on a zero result, UpdateFlash through Run_Job starts on an empty log, and the new-session runner still reports the "does not hold the image" failure.